Ending a spool run blocks the whole server. A client's Finish call holds the main thread for the worker's stop grace period and then until the worker thread has ended, so every other connection and object stalls for at least that long. Finish should answer the client at once and let the run end in the background without freezing other requests. An Initialize or InitWrite sent while a run is still ending must wait for that end, then succeed with 1. Two workers must never run at once.

SpoolServer::Finish sets m_stop, notifies m_wake, sleeps kFinishWait on the calling thread, then joins m_worker so the next run never has two workers on the same slots. The RPC layer probably calls it directly from the event loop, so the loop sleeps and then blocks in join. The cure is to split Finish into RequestStop and EndRun. The blocking Finish stays as RequestStop, the sleep, then EndRun. The RPC side does the wait on the loop instead: it requests the stop, waits kFinishWaitMs on the kj timer, then waits until WorkerRunning() turns false, and only then calls EndRun, whose join should no longer block.

That wait rides on the completion eventfd. Today the fd fires only when a slot finishes, so I make ReaderWorker and WriterWorker signal it after they clear m_workerRunning. I keep a short kFinishPollMs poll as a fallback. The ending state has to be shared by every Spool1Impl, because any client's Initialize must see a run that another client is ending. So I move the server, the watcher, the timer and the pending-wait logic out of Spool1Impl into one SpoolService. The ending is a forked promise so several callers can wait on it, guarded by m_endingActive. A second Finish while one is already ending does nothing. The fork is replaced only by a later Finish, never from inside its own continuation. Initialize chains on WhenRunEnded, and InitWrite probably needs the same. RequestStop now stores m_stop under m_wakeMutex so a worker that is about to wait cannot miss the notify.

Tests should check these points. Finish returns well under the grace period. A different connection is answered during the grace period. Initialize sent right after Finish returns 1. Only one worker exists. To run the server in-process on a bound port, Serve gains an onListening callback and a way to skip signal handling.